The memory benchmark only shows how single heavy calls behave at the default run budget. Runs are now meant to refuse blocks once a run is a fixed margin past its budget. The benchmark cannot show whether that holds for calls that no interrupt check reaches, such as a huge list format, a rope flattened by indexOf, escape or a growing replace, or how far such a call still overshoots at each budget. I want the benchmark to also report, across a range of run budgets, each such call's peak resident size and how far it lands past its budget, measured against a page that makes no such call.

Today the benchmark writes one page per row of kRows. Each page writes a frame first and then makes one call. It runs each page in a child through IsChildRun and RunChild and prints wall time and peak resident size. Every row runs at a single fixed per-run budget. That fits the question it was built for, the cost of a call. It cannot answer the new one: does the process's peak stay within the budget plus a fixed margin as the budget varies?

The need comes from the memory accounting. Blocks other than large zeroed ones are now meant to be refused once a run holds more than its budget plus a ceiling, and the engine reports those failures as out of memory. The calls that matter are single engine calls that never reach an interrupt check. They include Intl.ListFormat over hundreds of references to a 1 MiB string, indexOf on a rope of 2^29 units, escape of a long two-byte string, and a replace that multiplies a string's size. The engine's own counts do not see all of these blocks, so resident size is the honest measure. I also want the two pattern-compile cases in the table. Their parser and compiler blocks are never refused, so those rows show what the margin does not cover. I'll mark them so in a comment.

I need a second kind of child, one that takes a budget. I'll add a "--budget url MiB" entry point next to IsChildRun. It builds the same processor stack, a counting list and an engine of kEngineMaxBytes. It sets TAnalysisBounds.scriptRunMemory from the argument and returns its status from Process. The child moves its working directory to the executable's directory, probably so relative resources resolve as they do for the other child. I launch it through RunProgram with the argument vector instead of RunChild, since RunChild takes only a URL. I still need to check that RunProgram's empty first argument means "this program".

To turn a peak into "past budget" I need a floor: what a page without the call peaks at. I'll write an empty page that writes the same frame and run it at every budget. I take the largest peak as the floor, so a budget-dependent baseline never makes a row look worse than it is. Each row's last column is the peak less the floor less the budget. Under the margin that figure should stay small and roughly flat. A growing figure means a call escapes the ceiling. The budgets run 32, 64, 128, 256 and 512 MiB. The row sizes are fixed rather than scaled per budget, so the small budgets exercise the refusal hardest.

Row selection has to keep working. The single optional row argument already indexes kRows through `only` and `row`. I'll let the second table continue the same counter, so its rows follow the first table's. The usage comment says so. The header comment also gains a description of the second table and its last column. The code needs the algorithm header for std::max and the cstring header for strcmp.

This is a benchmark, not a test, so nothing asserts. The pinning belongs in the run-control tests, which size each call to the budget and check the measured peak in a child against a margin. What I want to see here across budgets is a past-budget figure that stays bounded for the four refusable rows, and the compile rows standing apart from them. Every child at every budget should also finish without ending the process.